While an instrument trickles its stored lines in, the line receiver wakes for every small piece and redraws its progress bar and count several times a second. This costs a noticeable share of a core on a slow, steady transfer. Reception should take trickling lines in batches and redraw less often, with no lines lost and ESC still answered promptly.

The receiver moves the bar and the count at most every ProgressIntervalMs, which is 250 ms today. When lines trickle in, those four repaints a second take up a large part of the receiver's time. So I am raising the interval to 500 ms and pacing the takes: after a take I sleep a short gather time without events, so each take collects a batch instead of one small piece. I am also setting the count text before the bar moves, because moving the bar repaints it right away and I want one repaint to show both. ESC still has to get through, so the gather sleep stays short.

The pseudo-terminal test that feeds counted lines assumes the 250 ms pacing. Its comment says 250 ms and it waits 300 ms before each line. That gap has to be longer than the interval, or the count cannot appear again before the next line arrives. I am changing the comment to 500 ms and the wait to 600 ms. The new tests should pin down that lines trickling in at 38400 baud arrive whole and take little CPU, that ESC is answered mid-stream, and that a single fast line is not held back.